Program startup is only tested against synthetic or damaged maps. There is no check that the real sample deployment (info1.db plus tsivor.ini) starts cleanly: no error messages, a city configured, a populated map with streets, and a window title naming the city. Add that end-to-end check.

The existing ProgramStartTest cases, such as DamagedMapLoadsWhatItCan, drive startup on constructed inputs and check the fake message sink. Nothing exercises TProgramStart on the shipped sample data, so a regression that only shows up with a real info1.db and tsivor.ini would pass unnoticed. I want one test that builds TProgramStart from the test's deploy directory, with 7 as the third argument, calls Run(), and asserts the full happy path. It should cover an empty fake.messages (join them into the failure text so any dialog is visible), a non-empty Config().Main.City, MapLoaded() on the main window, more than 100 objects, at least one street, and a title starting with "Цивор - " followed by the city.

The sample files may be missing on some build machines, so I skip rather than fail when either file is absent. The thresholds stay loose on purpose so that changes to the sample data don't break the test. test::DeployDir() probably needs to exist or be checked in the test helpers.